When a project file repeats an id, an edit, a selection or an undo aimed at the later list or cue lands on the first one that carries it. A hand-made or merged file can hold such repeats. This can happen between two cues, a group and its member, or two cue lists. Loading such a file should leave every list and cue with an id of its own. The QLab cue id that names the cue in QLab must stay as it is.

Right now ProjectJsonReader::read hands back whatever readProject decoded. It checks that each UUID is well formed but never checks that it is unique. Since edits, selection and undo look up lists and cues by id, a repeat quietly sends changes to the wrong item. I would rather repair this once at load time than make every lookup cope with duplicates, or reject the whole file. Rejecting would lock the user out of a merged file for something we can fix without loss. So after decoding I walk the project in order: each list, then its cues, and each group's children right after the group, recursively. Every id goes into one shared QSet. Lists and cues share that set, because a lookup could confuse one with the other. An id already claimed is swapped for QUuid::createUuid, in a loop just in case. The first holder keeps its id and only later ones change. The QLab cue id is left untouched. The header comment needs a sentence describing the new behaviour.

A test should round-trip a sample project through the writer and reader with one id repeated in each case: within a list, across lists, a group and its member, and between two cue lists. It should assert that all ids end up unique, that exactly one id changes and it is the later one, and that everything else is equal once the old ids are put back. It should also load the project and check that an edit per id reaches its own cue.